When a sync run ends, the folder finishing step reopens each side's root folder by path at that moment. It then writes folder times beneath whatever it finds. If a drive was taken away during the run and something else now sits at that path, or another volume was mounted there, the finish can write into a folder that was never part of the run. The finish should touch only the folders the run started with. A side whose folder is no longer that one should be passed over quietly, just as a folder that is gone is passed over.

Today finishSide opens both roots lazily. On the first folder for a side it calls openFolder on the two root paths with list access, then opens each folder beneath those handles with openFolderBeneath. Because the paths are resolved only at finish time, which may be in the destructor after a cancelled run or a lost side, nothing ties them to the folders the run actually synced. A remount or a replaced mount point is followed silently.

I'll open both roots once in the constructor and keep them as members, leftRoot_ and rightRoot_. I only do this when plan.changes is non-empty, since with no changes probably nothing needs finishing. A small helper, root(side), returns the held handle only if it is open and fileSystem_.isFolderAt(held, path) says the path still names that same folder. Otherwise it returns null. finishSide looks up both roots once, on the first folder of its side. It returns at that first folder if either is missing, because a source is needed to copy times from, and the other side being gone makes the target meaningless too. Keeping handles alone, without the isFolderAt check, wouldn't be enough. A stale handle could still resolve to a detached tree, and the point is to skip a side that was taken away, not to write to its ghost. Folders beneath the root still go through openFolderBeneath, so they stay confined to the held root. A folder that fails to open is skipped with continue, as before. The header comment needs a line on the drive-taken-away case and on the constructor opening the sides.

Tests should pin down several cases: a normal run still sets folder times, a root replaced at the same path between construction and finish gets no writes on either side, an empty plan opens nothing, and finishing from the destructor follows the same rule.